When the program opens a folder in the desktop's file manager, the file manager inherits the program's open descriptors, including the server's listening port. If the program then stops or restarts, the file manager keeps the port and the server cannot bind it again. Opening a folder should hand the file manager only the standard streams. It should still open folders whose names start with "-", and it should report a clear error when no opener exists.

At present `open_folder` checks that the path is a directory and then calls `QDesktopServices::openUrl`. Qt's opener starts the child without closing the process's descriptors, and several of ours are not marked close-on-exec. The server's listening socket is one of them, so the file manager ends up holding the port. Marking our own descriptors close-on-exec is only part of the fix, because libraries such as avahi open their own pipes and sockets without the flag. So I am marking the acceptor and accepted sockets as well. I also want to start the opener myself through a shared `start_detached` in a platform processes module. That function closes everything beyond the standard three and can take `ChildStreams::Inherited`, so the file manager keeps our stdout and stderr. The update code's own fork/exec helper moves into that module.

I locate `xdg-open` with `QStandardPaths::findExecutable`, because the starter requires an absolute path. If it is missing, the error says so. I pass the folder as an encoded file URL rather than a bare path, so a name beginning with "-" cannot be read as an option. A failure to start is reported with the folder and the starter's error text. The interface comment should state that the child gets only the standard streams. A test should pin down that a started child holds no descriptor other than 0–2, and that a folder whose name starts with "-" still opens.